When the plug-in runs inside a host, parameter values show their unit twice. The host appends each parameter's unit label after the plug-in's formatted text, and that text often already contains the unit, so the user sees "dB dB" or "ms ms". Typing a value into the host's parameter field also fails for texts the plug-in itself displays, such as "300 ms", "Q 0.80" or "12k". Each unit should appear exactly once, and any text the plug-in shows, or a natural short form of it, should be readable back when typed into the host.

Right now the hosted parameters probably report a unit label from their range definition, and their value-to-text function formats with the unit included. Hosts concatenate the two, so the unit appears twice. The typed-text path probably falls back to a generic numeric parse. That would choke on suffixes like "ms", prefixes like "Q ", choice names like "15 IPS" or "BELL Q 0.7", and shorthand like "12k". The fix is to make the label and the text agree. Where the formatted text already carries the unit, as with Limit in dB, Width in %, or Low Mid Q with its "Q" prefix, the label has to be empty. Where the text is a bare number, as with Low Bell and Saturation, the label stays "dB" and "%". Text entry should go through the same per-parameter parser the plug-in uses in its own editor, so host and UI read input the same way.

I could strip units from all texts instead and let labels carry them, but that would change how the plug-in's own UI displays values, and some texts have no trailing unit, such as "Q 0.80" or shape names. Choosing per parameter, with the text owning the unit whenever it has one, seems cleaner. The wrapper that exposes parameters to the host probably needs to change as well, so that it forwards the custom parser and the chosen label.

The test should sweep every parameter with a nonempty label across several normalised values, 0 through 1, and check that the text never contains the label. It should pin the labels for Low Bell, Saturation, Limit, Width and Low Mid Q. It should also check round-trips of typed text back to the displayed text, including "12k" normalising to "12.0 kHz" and a bare "-4.5" on Low Bell.